The QP layer reports malformed problems and unknown solver names as plain std::invalid_argument. Callers who want to catch the project's own invalid-argument error across layers, such as the whole-body solver, cannot rely on one type. QP argument failures should raise the project's error type, and the header docs should say so.

Right now validate()'s require helper and make_solver both throw std::invalid_argument. The solver header's comments on Solver::solve and make_solver say the same. The whole-body KinematicsSolver is starting to refuse bad weights and targets with InvalidArgumentError, and its test expects that type. A solve that fails inside the QP layer would slip past a handler written for that type, unless InvalidArgumentError happens to derive from std::invalid_argument. I still need to check that. Either way the header should name the error the code really throws.

So problem.cpp and solver.cpp switch to InvalidArgumentError through errors.hpp. The <stdexcept> includes go, and the doc comments in problem.hpp and this solver header get updated. The message texts stay as they are: "QP problem: ..." and "Unknown QP solver: ...". Existing QP tests that use EXPECT_THROW with std::invalid_argument probably need a look. A test should pin that make_solver with an unknown name, and a mis-sized or NaN problem, each raise InvalidArgumentError.